When the program is started with standard input, output or error closed, the next file or connection it opens (the X connection, for example) takes that descriptor number. Diagnostic lines meant for stderr then get written into that connection and corrupt it. Startup should ensure closed standard descriptors can never be reused this way, and lines written to them should be silently dropped.

Right now start_runtime sets the thread kind and name and then deals with SIGPIPE-style write errors on standard output. It never checks whether descriptors 0, 1 and 2 are open. A parent that closes one of them leaves that number as the lowest free descriptor, so the next open() or socket() gets it, and every write to stdout or stderr lands in that file or connection. The fix has to run first in start_runtime, before anything opens a descriptor. I walk fds from STDIN_FILENO to STDERR_FILENO and test each with fcntl(F_GETFD), treating only EBADF as "closed" so odd errors don't trigger it. For a closed one I open /dev/null, read-only for stdin and write-only for the others.

Going in ascending order means the lower ones are already filled, so open() should return exactly fd. I still dup2 and close if it doesn't, as a guard. If the open itself fails I leave the descriptor as is, because there is nothing better to do. A test should start the binary with fd 2 (and separately fd 0 or 1) closed. It should check that the descriptor is afterwards open on /dev/null and that a later open() does not get that number.